The link benchmark's two measurements, through the device link and through a bare socket, each repeat the same timing code: start a timer, create the sender, run the event loop, return elapsed seconds. Those two copies can drift apart and make the comparison unfair. Both paths should time the receive phase identically from one shared place.

Right now throughLink and throughBareSocket each build their own receiving side and a QEventLoop that quits once the expected frames or bytes arrive. Each then repeats the same tail: a QElapsedTimer is started, a LinkBench::Sender is built on server.serverPort() with the chunk and load.chunks, loop.exec() runs, and nsecsElapsed()/1e9 is returned. The benchmark only means something if both paths measure the same window. The timer starts before the Sender is built, so any connection setup the Sender does falls inside the timed window. That placement must stay the same on both sides.

I will move that tail into one helper, timeReceiving, which takes the port, chunk, rounds and loop and returns seconds. Each caller keeps its own loop and quit condition, because that is where the two paths really differ. The Sender has to stay alive until loop.exec() returns, so it lives as a local inside the helper. I am not making a larger fixture that also builds the server. The link side listens for frames and the bare side counts bytes, so that setup is best left separate. A test should check that both paths still return a positive duration and that each loop ends after all load.chunks chunks arrive.